A parser that allows a handler to look ahead at the whole document currently copies every document it reads, even when no handler asks for that look. This costs memory for each document. The copy should be made only for a document whose handler actually looks ahead. Separately, counting table columns in a broken document that holds very many declarations takes far too long and should finish in a single pass.

Today, when m_keepText is on, readDocument appends every chunk it hands to expat onto m_text, and a local `fed` tracks the position. documentText then only reads the rest of the stream. So every document pays for a full copy whether or not anyone looks at it. I want to stop copying while reading and count the converted bytes handed to expat in a member, m_fed. On the first documentText call, I seek the stream back to its start, read it to the end once, and convert it again. For that I need the encoding the transcoder converts from, so I keep it in m_convertFrom and clear it wherever m_stream is cleared. Expat then goes on from m_text at offset m_fed. This also lets kKeptTextCapacity go. Lenient recovery normally seeks back and rereads the stream; if the look ahead has already happened, the copy is the whole document, so I pass it straight to finish. I still need to check how streams that cannot seek behave here. The test should now expect two seeks when the text is kept, and a last run of reads covering the whole byte size.

TableColumnCounter has a related problem. For each declaration it searches for '[' through all the remaining text, which is quadratic when there are millions of declarations. I will limit that search to the part before the declaration's first '>', clamping to n. A test with two million "<!x>" declarations, followed by a DOCTYPE whose internal subset holds "<table>", should count the columns of both real tables correctly.